When a player changes fullscreen or the game cursor, or does other menu things such as paging through help or trophies, picking a card back or type, or clicking the locked professional mode, nothing is written to the log. That makes it hard to follow what a user did when diagnosing display or menu problems. These choices should be recorded in the log.

Today setPlayerFullscreen stores the flag on the current player record, if there is one, and calls fSetDisplayMode with 1024x768 when tcGAME exists. setPlayerGameCursor stores its flag in isMuteAll and forwards it to fUseGameCursor when tcWINDOW exists. Neither leaves a trace. I'll call fLog in each setter with a short line like "Fullscreen = 1" or "Game cursor = 0", built by concatenating onto a std::string. I place it after the record update and before the display or window call, outside the null checks. That way the choice is logged even when no player record or game/window object exists yet, and it is logged before a mode switch that might misbehave.

The same logging goes into the trophies, help, options and mode-selection windows, each of which includes the TC_LOG header. This file probably needs that include too, which I still have to confirm. A test should set each flag both ways and check the exact log text, including when there is no current player.